On terminals that don't speak the kitty keyboard protocol, modified keys such as Shift+Return, Ctrl+Shift+A or Shift+Escape arrive as plain keys, because nothing asks for xterm-style modifier reports. Request those reports when the protocol is absent, and make sure the player's terminal is left with them off on every way out.

Today the probe pushes the kitty flags (ESC[>11u) only when the protocol answers, and otherwise sends nothing in the ESC[> family, so xterm and tmux never report modifiers on keys like Return or Escape. Where the protocol is missing, I'll send ESC[>4;2m after the focus and mouse modes, and ESC[>4m in the same place where ESC[<u goes today, ahead of the mouse and focus resets. I'll also emit ESC[>4m before pushing ESC[>11u, so a terminal that honours both ends up with only the protocol. The parser must read CSI 13;2u, CSI 27;2;13~, CSI 65;6u and CSI 27;2u as modified taps.

In this restore check, counting doesn't fit, because the undo is sent even when nothing was turned on. So I'll find the last ESC[>4 sequence, with or without parameters, and require that it be either absent or exactly the bare reset. If modifier reports are still on when the session ends, the user's shell gets garbled keys afterwards.